When loading a job, `TCnvJob::LoadFromFile` looks up the same path's file information several times. Nothing explains why it checks for a directory before opening, so the check looks removable. I want the code easier to read, with the reason stated, and the same error messages as today.

Today `LoadFromFile` builds a fresh `QFileInfo(path)` up to three times. It does so once for the directory test, again to choose the reason, and again for `absoluteFilePath()` in the `TError` message. Each instance queries the file system on its own, so the repetition is wasteful. In principle the directory answer could also differ between the test and the message. The explicit `isDir()` test is there because a folder opens for reading on this platform. Without it, a directory would get past `open` and fail later in `LoadFromStream` with a less useful error. A reader who doesn't know this could reasonably delete the test.

So I keep the directory test rather than rely on `file.open` failing. I build a single `const QFileInfo` up front and reuse it in the condition, the reason and the path. I add a short comment saying why folders are caught by hand. The message text, "Cannot open file \"%1\". %2" with "Is a directory" or `errorString()`, stays exactly as it is.

Tests should pin both error branches. A directory path should throw `TError` with "Is a directory" and the absolute path. A missing file should throw with the `QFile` error string.